A few lines in the test host-bench source run past the project's column limit. One is the chained importer call that registers TShapeBase with its virtual DESCRIBE method. The other is the one-line loop in THostBench::Run that adds the bound-object class variables. They should be wrapped to the project's formatting style so the formatter reports no diffs. Behaviour must not change.

The project is going through a formatting pass. Other sources are being changed too: constructor initializers are split one per line, templates are broken over several lines, and trailing comments get single spacing. In this file, RegisterTestClasses calls importer.Add(HostClass(TShapeBase::StaticClass())).RegisterVirtualMethod(...) on one over-long line. The compiler lambda in THostBench::Run also puts the whole range-for over m_bound, with its call to compiler::AddImportedClassVariable, on one line. I only move the chained RegisterVirtualMethod call onto a continuation line, and move the loop body under its for header. That matches what the formatter produces.

I considered rewriting the loop with braces or pulling the imported class into a local. That would change more than whitespace, not just formatting, and would make review harder. The evaluation order, the "DESCRIBE" name string and the use of bound.name and bound.className stay exactly the same. No new test is needed. The existing host-bench tests should still pass unchanged.